When a message box (an error or warning) comes up during a run, the waiting popup stays on screen behind it and can cover or compete with it. The box should open with the popup gone. The popup should come back afterwards only if the run goes on.

Today COrvApplication::Report hands the message straight to GetUserPrompt().ShowMessage while the engine's waiting popup, held in m_Engine.State().mpPopup, is still up. That leaves the popup sitting next to, or over, the box the user has to read and answer. The popup interface has Show but no way to take the window down, so it first needs a Hide. I add it to CWaitingPopup, the progress popup window, and its wrapper that forwards to it.

In Report I look up the popup before the box, hide it, show the message, then show it again. The box is modal, so the run may end while it is open and the popup may be dropped or replaced. I therefore re-show only if the state still holds the same pointer. A test should check that the popup is hidden while the box is up, comes back for a run that continues, and does not return once it is gone.